The texture loader tests have no way to build a tiny, well-formed JPEG that declares enormous dimensions. Without one we cannot show that such a file is refused before anything is allocated. Such a file would otherwise decode a huge grey picture from about 140 bytes.

The fixtures already have FromInts and Concat for building byte strings, plus JpegSolid for real pictures, but nothing hostile. I want a generator that takes width, height and a count of scan bytes. It should emit a minimal baseline JPEG: SOI, one 8-bit quantisation table of all ones, an SOF0 for one grey component with 1x1 sampling, then DC and AC Huffman tables. Each table has a single one-bit code for symbol 0. After that come an SOS over the full 0..63 spectral range, the zero bytes and EOI. Every zero bit then decodes as "DC difference 0" or "end of block". A decoder that pads missing data therefore produces the whole declared image. Each DHT segment is length 20: two length bytes, the class byte, sixteen counts and one symbol.

Width and height are 16-bit fields in SOF0, so callers must stay below 65536. Values like 16384 x 4096 fit. I am generating the file rather than hard-coding a byte table so that each size stays readable. The test should pin the four-byte-data file at exactly 144 bytes. It should also show refusal both with no device limit and with a 4096 cap, with no texture format ever asked for.